The "entrenar jugar" command can only measure a neural network, either the built-in one or one given with --red. There is no way to pit an actual robot program, such as the bot or any other executable, against the usual scripted rivals, started the way the arena starts it. That makes it hard to check the real bot against the same matches and seeds the networks face. Users want a --programa option that runs that program in the network's place. The help text for polos also needs its doble-sin-velocidades default population corrected to 400.

Today TablaJugar declares --red, --partidas, --rivales and the rest, and LeerOpcionesJugar just hands back what CTablaOpciones::Leer returns. Nothing lets a program stand in for the network. The match machinery is gaining that: the options struct gets an sPrograma field, JugarContraRivales and JugarEncuentro take a program path and start a CProgramaRobot, and ComandoJugar checks that the path is executable and prints "Programa: ..." in the header. In this file I only need to expose the option and validate how it combines with the others. I'll add a "--programa RUTA" text option next to --red, with an empty default description, and help text saying it plays in place of the network and is started the way the arena starts it.

One combination cannot work. --grabar records a network, so with a program it has no clear meaning. I'd rather refuse it at parse time than quietly ignore it. After Leer succeeds, and only when help was not asked for, I'll return false with an error if both sPrograma and sGrabar are set. The bAyuda guard lets "--help" still print the table even when both flags are present. The test expects exit code 2 for that pairing, which probably matches how parse errors are reported, but I still need to check how the caller maps them.

Separately, the polos help default for doble-sin-velocidades reads 1000. I'll change it to 400 so the help matches the default used for that task. The test should cover a successful run with the bot, a missing program reported with its path, and --grabar being rejected.